The exposure-map reader and the region-profile code each carry a private copy of the same reporting helpers for the spectrum-reading step: a function-name constant "readPhaFile", a failure wrapper and a chatter-gated progress logger. The extended-source path now needs the same reporting. A third copy would let the step's function name, failure marker or chatter gating drift between files. I want every part of this step to report through one shared definition. Users must see exactly the same messages, attribution, priorities and return codes as they do today.

Right now this file defines its own `kStepFunction` as "readPhaFile". It also has a `failure` helper that calls `failureReport(kStepFunction, message, kMarkerMisc)` and a `progress` helper. That helper checks `chatterAllows(Chatter::Progress)` and then calls `logLine` on the task category with the priority it is given. `readExposureMap` and `logExtremes` use only these helpers to report. Each open error, HDU move error, image-size mismatch, infinite or non-positive maximum and close error becomes a `failure(...)` return. The file name, the "Vignetting already applied " note and the minimum and maximum exposure lines go through `progress`.

The region-profile code holds a near-identical set: `kProfileFunction` with the same "readPhaFile" name, `profileFailure` with the same marker, and its own `progress`. It also calls `quietFailure(kProfileFunction, ...)` on a ring with no sky pixels. The new extended-source steps need to fail and log under the same step name. Copying the helpers a third time is how drift begins. One file could change the name or marker and the others would quietly disagree.

My plan is to include `spectrum_region.h` and use `spectrumFailure` and `kSpectrumStep` from it. For progress lines I'll call `logGated(Chatter::Progress, priority, kSpectrumStep, text)` directly, with no local wrapper. I'm not keeping a thin `progress` shim in the file. That would just be a small duplicate again, and the extended-steps file's own `progress` is only a one-line call to `logGated`. The region-profile file also drops `openReadOnly`, `printReferencePixel` and its includes for the exposure map, FITS file and extended code. That probably means the source position and region box are now read in one shared spectrum-region step, not inside the profile code. I still need to check that the reading and the "korvex=" reference-pixel print now live there, so they aren't lost.

Before I swap anything, I have to confirm that the shared pieces match what they replace. `kSpectrumStep` must be "readPhaFile", or every message changes its attributed function. `spectrumFailure` must call `failureReport` with `kMarkerMisc` and pass back its return value, because callers such as `readExposureMap` return it directly as the status. `logGated` must check `chatterAllows` before it logs, and it must log to the `kTaskCategory` instance. The ERROR priority on "Vignetting already applied " is passed through unchanged. The priority stays ERROR while the message is still gated on Progress chatter, so it must still be hidden at low chatter.

Every message string stays byte-for-byte the same. That includes the trailing space in "Vignetting already applied ". It also includes the concat pieces in the size-mismatch message, built from `imageShape(std::min(naxis, 9), axes)` and `kGridSide`. The only edits to the reading logic are the renamed calls. The VIGNAPP fallback, the row-by-row extremes scan and the checks for an infinite or non-positive maximum all stay as they are. In the region-profile file, `markOutside` and `buildRadialProfile` switch to `spectrumFailure`, and the empty-ring case switches to `quietFailure(kSpectrumStep, ...)`.

A test should pin down a few things. Failures from the exposure map and from the region profile should both report under "readPhaFile" with the same marker they carried before. A wrong exposure image shape should still give the same message and a non-zero return. At Progress chatter, the "Reading Exposure file:" line and the minimum and maximum exposure lines should appear. Below that level they should not appear, and neither should the vignetting note. A VIGNAPP of "T" should still set `vign_applied` to 1.0. Running the extended-source path should show its step messages under the same name.